The check that avcodec, avformat, avutil and swscale are loaded is written out twice: once in the options code's CheckLibrariesLoaded and once in TCustomDecoder::CheckLibrariesLoaded. Each copy has its own table and messages. I want one shared definition so the two places cannot drift apart.

Today the options code's anonymous-namespace CheckLibrariesLoaded carries a static table pairing avCodec, avFormat, avUtil and swScale with messages like "LibAVCodec not loaded.". It walks the table with FFLoader().Loaded and throws FFmpegException on the first miss. TCustomDecoder::CheckLibrariesLoaded has the same table and loop but throws Exception. The only real difference is the exception type each caller throws, so the lookup belongs with the loader.

I'll put a free function beside FFLoader() that returns the first missing library's message, or null when all four are loaded. Each caller keeps throwing its own exception type. A shared function that throws would force one type on both callers, which is why I return a message instead. The order and message text stay the same, so the first missing library is still the one reported. A test should unload each library in turn and check the message, then confirm that nothing is thrown once all four are loaded.